Loading a large hosts file, such as a block list with tens of thousands of entries, spends too long sorting the entries by name. The load should get noticeably faster on big files. The resulting order must not change at all: it must be exactly what a stable sort by compareNames produces. That means case-insensitive ASCII comparison that leaves other bytes alone, shorter names before longer ones that only add trailing NULs, and duplicate names kept in file order. Lookups, editing and the written-out text all depend on that order.

HostTable::reset takes the parsed Content and has to leave the entries ordered by name. The name comparison is compareNames, which folds ASCII case. Today that sort probably compares names through nameOf on every step. Each comparison reaches into the stored text and folds byte by byte. On a file with tens of thousands of entries that scatters reads across the whole buffer, and the same name gets read and folded many times over.

My plan is to sort small fixed-size keys instead. Each key holds 16 folded bytes packed big-endian into two uint64 values, plus the entry index and the name length. Bytes past a name's end pack as zero. After a round, runs that agree on all 16 bytes get their next 16 bytes packed and are sorted again. Those pending runs wait on a work list rather than being handled by recursion, because two long names sharing a prefix would otherwise cost one call per 16 bytes. A run whose names all end within the bytes already compared is skipped. Ties break on length and then on entry index, so equal names stay in file order without needing std::stable_sort. Above kParallelSortFrom entries I sort the two halves on two threads and merge them. I considered simply caching one folded prefix per entry, but that alone does not settle names that share long prefixes.

The edge cases are where this could quietly diverge from compareNames. Folding must touch only 'A' to 'Z'. Bytes like '_', '[' and '`' sit between the upper- and lower-case letters, and UTF-8 bytes above 127 must compare unsigned. A NUL inside a name packs the same as "past the end", so the length tie-break has to order "a" before "a\0". Names that end exactly at 8, 16 or 32 bytes hit the boundaries between the two halves of a key and between rounds.

Alongside this, HostsFile::parse can reserve one entry per line instead of guessing from the file size, and large buffers can be advised for huge pages. A private sortEntries declaration goes into the header. None of that changes which entries come out or in what order.

The test should compare the loaded table, row by row, against std::stable_sort by compareNames over the same generated list. It checks both nameBytes and addressBytes, since the address shows whether duplicates kept their file order. I generate names with a fixed-seed LCG so any failure reproduces. They come from two stems cut at lengths around 8, 16 and 32, the second sharing 16 bytes and ending at or just past them. Letters are randomly upper-cased, and each name gets up to two tails drawn from the awkward bytes, embedded NULs and "é". Running it at 300 entries and again at 40000 covers both the single-threaded path and the split-and-merge one.